When duplicate-named children on the two sides pair off one to one, the extras on either side are counted as removed or added right away. They never get the chance to pair as renames the way other unpaired members do. Separately, rename matching ignores only the single naming child, so other SHORT-NAME children still count and can keep a real rename from matching. Extras should be considered as renames, and every SHORT-NAME leaf should be left out of the rename comparison.

In PairDuplicates, once the shared prefix of restOld and restNew pairs off with Pair(..., false), the leftover entries go straight into counts_.removed and counts_.added. That closes them off, even though the comment just below describes a later step that pairs leftover members, for example by their documents' names. Rather than counting them here, I will append the tails, from restOld.begin() + both and restNew.begin() + both, onto leftOld_ and leftNew_. The rename passes then see them. Whatever still ends up unpaired is presumably counted later by the same code that handles other leftovers, and I need to check that this is so.

RenameKeys currently skips only tree.NameChild(base). I want it to skip any child that is an element tagged SHORT-NAME, so the check becomes Kind(c) == kElement together with detail::Same(Tag(c), u"SHORT-NAME"). Normalise no longer blanks the SHORT-NAME attribute, and references by name now read as their text, so name values should play no part in rename keys. A test should cover a duplicate group with one extra member that was renamed, checking it is reported as a rename and not as added plus removed. A second test should give an element two SHORT-NAME children and check it still matches its renamed counterpart.